Printing a charge slip empties the shared charge-slip work table and refills it. When two workstations print at the same moment, each can wipe or mix in the other's lines, so a slip may show items that belong to another request. Each print should show only the lines it wrote itself, even with other prints running. The documentation screenshot program, which prints a demo charge slip to PDF the way the request window's Save and Print does, must keep producing its slip once printing works this way.

Right now the screenshot program runs an unconditional DELETE on CLINICAL_AREA..tbPulmoChargeSlip. It then calls sp_PulmoSaveChargeSlip2 for each line of the slip and opens ChargeSlipNew.rpt with seven values. This mirrors the request window. The table is one global scratch area, so nothing stops a second print from deleting or adding rows between one workstation's fill and its report read.

The fix is to tag every written row with a print job. The stored procedure takes the job as one more argument, and the report takes it as an eighth value and selects only that job's rows. That removes the need to empty the table first. I don't want to fall back on a lock or a transaction around delete-fill-open. The report reads through its own open, and locking would still serialise every workstation behind one table.

In this program I drop the DELETE, fix the job as "SHOT", and pass it both to each save call and at the end of the report values. Elsewhere, the request window's print path needs the same extra argument, and the stored procedure and the report definition have to accept the job. The report tests' parameter lists need "JOB1" added. One thing to watch: rows are no longer deleted, so old job rows probably build up, and the cleanup of finished jobs still needs a look. A test should put another job's row in the table and check that opening the report for one job shows only that job's rows and never the other's item.